When a structure's site roles have already been asked for, for example by a save, later edits can leave its sites in different display modes than the same edits give on a freshly opened structure. The edits involved change bonds or atoms without rebuilding the structure: deleting or making a bond with the bond tool, Shift-click bonding with the new atom tool, zapping an atom, and detaching a selection. An edit's result should not depend on what was computed before it. It should always start from the roles of the structure it found, so saved files come out the same either way.

Today NoteStructureChange does one thing. When the change touches atoms, sites, bonds or the plot range, it derives any roles that are still due. It records nothing about which input moved. The layer that holds polyhedra for saves keeps only a digest of its inputs and a count of the atoms that held one. A later save decides whether those polyhedra are still good by comparing that digest. A save asks for every role, so after one the structure carries derived state.

The edits in question patch the bonds or atoms in place. They do not rebuild, so nothing forces that state to be dropped. My reading is that the derived layers then go stale without noticing. A digest can match even though the inputs it describes have moved on, for instance when the zapper only flips visibility. So the second save can reuse polyhedra and roles from before the edit. A structure opened fresh and edited the same way has no such stale state and comes out differently.

The code already suggests one fix: widen the digest until it covers everything. That keeps the comparison fragile, and every new input would have to be folded in by hand. I would rather give each kind of input (the StructureChange bits) a revision number drawn from one atomic, program-wide count. Noting a change moves the revisions of exactly what was named. A derived layer records the revisions it was made from and counts as stale once any of them moves. The polyhedra held for saves should keep the digest alongside the revisions and be reused only when both agree, so a missed notification does not silently reuse old results.

Several edge cases follow. A record made afresh, or replaced whole by an applied edit or an undo state, must start at revisions no other record has had, so the constructor notes every input. A copy must keep the revisions together with what was derived from them. A build starting must move every input and drop roles still due, because deriving them mid-build would read a half-made structure. Making bonds, or remaking them, moves only the bonds. Joining a guest structure moves sites, atoms and bonds, and carries over whether polyhedra are due. Each edit path probably still needs checking to confirm it reports the right bits.

I also want a unit test, alongside the structure record tests, that pins exactly which revisions each change moves. It should also check that a cleared record or a new one moves everything, that a copy moves nothing, and that two fresh records share no revision.

The behavioural test drives the real tools through the window. For each of the five edits it opens kThpp, saves (which asks for every role), performs the edit and saves again, expecting 17 site modes. It then closes, reopens, does the same edit without the first save, and expects identical modes. To click honestly I size the window to 640 by 480, show it, and only use atoms that FindClickedObject actually hits at their drawn pixel. The pairs are a bonded N8 and C7a for deletion and zapping, and two unbonded F2 atoms for making a bond. The zapper case also asserts that the atom became invisible. The detach case selects the atoms bonded to C10's first atom before running kCmdDetachSelection.